The Visitors view, which groups sessions under the pieces of the visitor's host name read from the top-level domain down, is built by stepping the view's SQL statement row by row. That path is likely to be slow on large logs compared with views that can read their sessions into memory. I want the Visitors view to be built from sessions loaded in memory, with exactly the same rows, groups and order as the statement gives today. Where the in-memory data cannot reproduce that result, the view should still come out right.

Today `kVisitorsView` supplies only `EnterDomainGroups` and its column numbers. Every session row is therefore produced by stepping the statement that `BuildViewQuery(SessionViewKind::kDomain, …)` builds. For each row it reads the reversed host name from column 2, splits it with `DomainLabels`, and enters one sortable group per label. The database handles the ordering: its comments describe it as the padded reversed host name, then the start, with ties following the scan order of start, address and session. I probably need to check that query to confirm it. The sessions view in the other file already gets an in-memory builder, and the view definition has a slot for one, so the domain view should get one as well.

To match that order in memory, I need the same key the database sorts on. `AppendPaddedKey` describes it: the text lowercased, cut or blank-padded to a fixed width, and compared without regard to case. Building that string for every session would allocate a lot. Instead I collect one name per distinct visitor, rank those names once with the new `RankPaddedKeys` at width 100, and map each session to its visitor's rank. `StartRanks(sessions, true)` gives the tie order by start and address. Sorting indices on the pair (name rank, place) then gives the final sequence. The other file's code uses the places as a permutation, so they are unique, and the unstable `std::sort` is therefore fine.

I could have used `RankKeys` over built padded strings, but ranking the `string_view`s directly avoids making the keys. While appending rows I also keep the last name's labels and split again only when `rUrl` changes. Sorted rows arrive grouped by host, so `DomainLabels` runs about once per host instead of once per session. The labels go through a shared `EnterDomainLabels`, which the row-by-row `EnterDomainGroups` also uses, so the two paths cannot drift apart.

There are several edge cases. A visitor whose rUrl is null cannot be ordered the way SQL orders nulls without more work, so the builder returns false when it meets one and the statement path presumably takes over. I prepare the statement first, so a query that would fail still fails on the same path. Names longer than 100 bytes compare equal beyond the width, just as they do in the database, and their order then falls to the start. An empty rUrl gives an empty label list, which just means a recomputation each time. The minute text is written into a 17-byte buffer through the new `ReportSession::Minute`.

Beyond this file, the shared helpers need `RankPaddedKeys` and the reworked `ReportSession` fields. A test should compare the in-memory rows with the statement's rows on the same data. It should cover host names that differ only in case, names that agree in their first 100 bytes, several sessions of one host with equal starts but different addresses, and a log with an unresolved visitor so that the fallback is exercised.